The about box's link and the voice dialog's volume chime do their slow work on the program's shared thread pool. Nothing waits for that work at exit, and tests must drain the whole pool. Each should run on its own thread that the program waits for at exit, and tests should wait only for that work.

Today the test for a link outcome after the about box has closed presses Space on the link, destroys the dialog and waits for the global QThreadPool to finish everything. It then processes events and expects the handler to have received the late address. That wait is too broad: it drains whatever else happens to be on the pool. It also depends on the opening being a pool task whose result is posted as an event. CStaticLink is moving its opening onto a thread of its own, which exit also waits for. It will offer a static WaitForOpenings that waits for every opening thread of the program to end. The voice dialog is moving its chime the same way, onto a dedicated Worker with a ChimePlaying query.

With that, the control no longer gets the outcome posted to it. It polls for it, so at the moment the dialog is reset the outcome has simply not been taken yet. In the test I replace the pool wait with CStaticLink::WaitForOpenings(), keep the processEvents call, and drop the QThreadPool include. I also update the comment after the reset. The test should still pin down two things: the opening runs to the handler even though the control is gone, and the dropped outcome does not touch the destroyed dialog.